Per-account balances in the demand-savings book come out wrong in small but visible ways. Adding many amounts such as 0.1 builds up float error that can flip the last cent. Computing balances also has to load the text of every row of the list first, which is slow on a big book. Balances should be exact to the cent. Accounts should keep the order in which the list first shows them, including records added after the list was filled. An account with nothing in the chosen currency should still show 0.00.

Today ComputeBalances calls LoadAllTexts and walks the list twice by text. The first pass collects each account (column 1) in first-seen order with "0.00". The second pass, for rows whose currency text (column 3) matches, parses the running balance back with AtoF, adds AtoF of the money column (4), and reformats with FormatDouble "%.2f". So every matching row re-rounds a double through text. That is where the cent noise comes from, and the full text load is the cost.

I want one pass over the record set's rows in set order, reading only the account, the MKind currency and the money converted to integer cents in SQL through CentsSql. I keep a QHash from account to qint64 cents, plus a QStringList that records first appearance, since QHash has no order. Only at the end do I format each account as cents/100 with "%.2f". This needs a way to stream a select list in set order. I am adding ForEachInOrder on CRecordSet, built on a KeysetQuery method. It walks the keyset in ORDER BY order and then each added record that still exists, in the order added. That matches the list, where a new record sits at the end whatever its date. Reading columns as text needs the SqlValue-to-string helper made public as TextOfValue. The set may not be open yet, so I open it first.

The test should add same-day records whose order falls to their IDs, eleven 0.1 amounts that must sum to exactly 1.10, and an account with only another currency showing 0.00. It should also add a record after Fill with an earlier date that still lands last. It should switch currencies and check that the account order stays the same.